The C++ sources do not follow one layout convention. Some lines run past the column limit, trailing comments use two spaces before the slashes, and short loop bodies sit on the same line as the for. The whole tree, including this benchmark, should be reformatted to the project's formatter settings. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In BM_Measure the square-wave loop's trailing comment has two spaces before the slashes. The for over the fifteen MeasureItem entries keeps its assignment on the same line. The call to zembra::bench::Compare puts state and 4 on one line and the DoMeasurement lambda on the next. The formatter settings probably call for one space before trailing comments, a loop body on its own line, and packing the leading arguments onto one line when they fit. I am applying that layout here rather than making piecemeal hand edits, so a later formatter run produces no churn.

This is whitespace and line breaks only. The items, the MeasureItem initializer values, the WaveVector fields and both lambdas stay token-for-token the same, so benchmark behaviour cannot change. The same pass touches tests, the chart demo and the resampling code, and nothing there changes semantically either. There is nothing new to test. The check is that the project still builds, the existing tests pass, and running the formatter again leaves the files unchanged.